The game window lacks several accessibility and convenience features that players now ask for. The texts over the play field stay at one small size even when a player has asked for larger letters. Achievements earned during a run are never told to the player. Nothing reads the hero's lives, gold and floor aloud for someone who relies on speech. Players who race have no way to see the run's time. The play window should honour the new large-text, read-aloud and run-timer settings, follow changes to the view, and list unannounced achievements on the pause screen.

Right now Form1 sets up fieldFont_ once in its constructor: GameFont at 8.25 with antialiasing switched off, so letters keep the bitmap look. Nothing changes it afterwards. I want a FollowTextSize member that builds the font again, enlarged by the large-text zoom when the view asks for it, and that is connected to the view's Changed signal. It has to keep NoAntialias. It should return early when the pixel size and the strategy already match, so it costs nothing when nothing changed. When the font does change, the cached laid-out QStaticText entries are probably stale and need clearing. The log box should also wrap again at the larger letters.

For the pause screen I'll add a QStringList of notices to PlayField. It is filled once, on the frame where Paused first turns on and pauseShown_ is still false, from the records keeper's unannounced achievements. Filling it there rather than on every paint matters because taking unannounced achievements probably consumes them. If I took them on each repaint, the list would empty on the second paint of the same pause. The overlay painter then needs the notices passed in, so its signature changes.

F2 reads the status aloud. From the pad it comes through the left stick press and SpeakStatus. From the keyboard it goes through TakeStatusKey, which returns false when F2 is bound to a command or when speech is off. In those cases the key falls through to normal handling, and a bound F2 keeps working. Auto-repeat should not read the status over and over.

The run timer needs a RunTimer member, its own font and a ShowRunTimer flag fed from the Casomira setting, which stays off by default. Tests should cover a few things. The font size should follow LargeText both on and off and keep NoAntialias. Achievements should be listed once per pause and survive repaints. F2 should yield to a bound command.